When a mirror copy's deletion pass is refused, and when a backup drive is not connected, the code repeats the same three steps by hand: post the error line, count an error, and mark the backup incomplete. This repetition can drift, and one site may forget a step. Both failures should share one path, so that a refused backup is never marked done.

Today TMirrorCopy::DeletionAgreed handles a "No" to the deletion prompt in three steps. It calls mJob.UnusableFolder with the (023) message, then mJob.AddError, then sets mJob.BackUpIncompleteF. TBackUpJobThread::NotConnectedError does the same trio for a folder whose drive is not ready. UnusableFolder by itself only posts and keeps the error line. Its header comment already says it covers a refused deletion pass. So the extra counting and the incomplete flag are a separate duty, and each caller has to remember it.

I'll add a member on the job thread, BackUpRefused. It forwards the line to UnusableFolder, counts the error and sets BackUpIncompleteF. NotConnectedError and DeletionAgreed will both call it. Folding the counting into UnusableFolder itself would be wrong, because other callers may want only the line kept. The message text and the false return stay the same. A test should decline the deletion prompt and check three things: the (023) line is recorded, the error count goes up by one, and the backup is left incomplete.